The command-line tool is too loose with keys and too careless with file permissions. A key with stray leading white space, a typo, or '=' in the middle is accepted and only fails later at the daemon. Encrypt accepts keys of any length. keygen can only print to the terminal, and `--key-file` cannot read standard input. Files written with -o get modes that do not fit their contents: encrypted output must stay readable by the daemon's user, while decrypted data and new keys must be private. When the daemon cannot read a file, the error should say why.

Today read_key takes the key from --key-file, from standard input when KEY is '-', or from the argument. It drops trailing white space only, refuses text of FIELD_SIZE characters or more, and asks client_key_usable whether the text, minus its '-' characters, decodes to at least one byte. That check runs through a decoder with an unclear name. Leading spaces, stray punctuation and misplaced '=' all get through whenever some bytes still come out. Encrypt then builds a key of whatever length results. Also, a --key-file value of '-' is opened as a file literally named "-".

I want one place that says what key text is: base64 characters, '-' separators, '=' only as padding at the end, and white space around it. The shared client code is the right home, so the library and the tool agree. That code gets a trim function and a check that returns the byte count or a 1-based bad position. Zero means nothing decodes. read_key then reports "character N is ..." and never echoes the key itself. With for_encrypt set it demands exactly KEY_SIZE bytes. Decrypt stays lenient on length, because the daemon decides what fits there. I keep the trimmed text in place by erasing both ends of the string rather than copying a substring, so no second copy of the key is left in freed memory. client_decrypt must send the trimmed text too, since white space around it would stop the daemon's decoding.

The output side is output_open. It writes to a temp file and renames it over the target. The temp file's mode is probably the 0600 that a temporary file gets. That is wrong for encrypt: the daemon runs as its own user and must read the ciphertext. Replacing an existing file also loses its mode and group. Rather than chmod after the rename, I pass a mode and a keep flag and fchmod the temp descriptor before anything is written. Encrypt asks for 0666 masked by the current umask, read through a small helper that sets and restores it. With keep, an existing target's mode and group carry over. If fchown to that group fails, I clear the setuid and setgid bits rather than hand them to a different group. Decrypt and keygen ask for 0600 and do not keep anything. If fchmod fails, the temp file is unlinked, the doom slot is cleared, and the descriptor is closed.

keygen gains -o so a key can go straight into a file that only the caller can read. It reuses output_open and output_commit, with "-" or no path meaning standard output as before. The newline is now part of the text written, and every exit path wipes that text. main has to split its option check: -o belongs to decrypt, encrypt and keygen, while --key-file still belongs to decrypt and encrypt only. The usage text describes the new rules.

Edge cases matter here. A key that is all white space or all '-' gives zero bytes and gets the "no bytes at all" message. A key is refused when an '=' is followed by any character other than '=', once the white space around the key is trimmed. Length is measured after trimming, so surrounding white space does not count against FIELD_SIZE. The "daemon could not read" message should point to read access on the file and search access on its directories, since that is almost always the cause.

Tests should pin down the following. Leading and trailing spaces are accepted. A '*' is reported at its exact 1-based position. An '=' before other characters is refused. Encrypt refuses a key whose byte count is not KEY_SIZE. --key-file - reads standard input. keygen -o creates a 0600 file. Decrypt -o output is 0600. A new encrypt output follows the umask. Encrypting over an existing 0640 file keeps its mode.